Every lookup, insert, remove and deref in the link code passes a bare 1 or 0 to say whether the callee takes the container's lock or the caller already holds it. A reader cannot tell which is meant without opening the callee. The "link a key at most once" step is also written out twice, once for bundles and once for multicast channels, each with its own lock, refusal and key reference. A third problem: each file includes one catch-all communications header, which hides what it actually depends on. The locking intent should be readable at every call, the once-only link rule should live in one place, and each file should include what it uses.

In `QUORAL_zelChannel_c::link` the once-per-bundle rule is a hand-written block. It takes a `qorlLockGuard` on `bundle->channelBuffers->mutex` and looks up the key hash. If the hash is found, it unlocks and prints "previously linked". Otherwise it calls `bundle->insertChannelBuffer(keyHash, buffer, 0)` and unlocks on failure. On success it takes `entry->ref()` and lists the buffer on the key's entry with `entry->insertChannelBuffer(bundle->localId, buffer, 1)`, all still under the guard. The multicast `link` repeats that shape against `channel->channelBuffers` and `insertMcastChannelBuffer`. The two copies can drift apart, especially in the order of the reference and the entry listing, which the removal path (`qorlUnlistChannelBuffer`, `dropLinkBuffer`) depends on.

The other problem is the integer lock flags. `findReadyFunctioningBundle(..., 1)`, `findChannelBuffer(..., 0)`, `deref(hash, 1)` and `getDataCheckSum(1)` all carry a convention that is documented in one header and nowhere at the call. I want named values: one for "take the lock" and one for "the lock is already held". They should probably sit with the lock-ordering notes in `qorl_lock.h`, so that a wrong 0 stands out in review. Each 1 becomes the take-lock name and each 0 becomes the held name. The behaviour of every call stays the same.

For the link step I considered a method on `qorlBundle_c` and another on `qorlMcastChannel_c`. That would still leave two bodies. What the two copies share is a dictionary with a mutex, an insert call, a list id and an entry. So I'll put one template next to the channel-buffer removal code. It takes the dictionary, the list id and the insert as a callable. Two thin entry points, one for bundles and one for multicast channels, return one of three outcomes: already linked, no room, or linked. The callers keep their own messages, because the wording differs ("previously linked" against "previously linked to this channel"). The template holds the guard from the find through the entry listing, so the ordering stays exactly as today. The refusal and no-room returns now drop the guard on return, where the callers used to call `guard.unlock()`, so the messages are still printed outside the lock. The insert inside the callable passes the held flag, because the guard owns the mutex.

There are edge cases. On the no-room path, no reference may be taken and the entry must not list the buffer. Only the linked outcome does both. The `qorl_PL_makeLinkHandler` acceptor path still inserts into the bundle on its own with the held flag and derefs on failure. It has a different shape, because it loads the entry itself. I'll leave it for now, but it deserves a look to see whether it can share the step. In `link`, the debug line "After inserting chanBuffer." now prints once the step returns, not between the insert and the entry listing.

Beyond the flag renames, the includes need rework. This file and the channel file stop including `qorl_comm.h`, `qorl_init.h` and `qorl_garbage.h`, the channel-buffer file stops including `qorl_comm.h` and `qorl_init.h`, and the multicast link file stops including `qorl_comm.h`. Each includes its own header first and then the specific ones it uses (bundle, channel, lock, manager, purge, send, setup, handlers and so on). Any other file that relied on the catch-all header probably needs the same treatment before the build is clean.

A test should pin down the following. Linking the same key twice on one bundle, and on one multicast group and port, is refused with the existing message, and the entry's reference count stays unchanged. A failed insert leaves no reference and no entry listing. A successful link adds exactly one reference, and that reference is gone after the link is removed. None of these paths leaves the dictionary mutex held.